The engine's conversion API is hard to read. The settings struct uses opaque field names such as Spc12A, ChkChg1, maruFix and MpTsep. Two result structs are both called Conversion-like things in different headers, and the layout header keeps a second convert path. I want one clear, consistently named entry point that callers such as the command-line tool and the web binding share.

Right now this header declares a Command struct and a Convert function that take ConvOptions. The layout header has its own Conversion struct, its own MakeTate that takes ConvParams, an Estimate struct and a countColumns helper. That is two ways to convert and two ways to estimate. I'll keep the windowless path here. It reads the height and lines, trims, reads the margin and then lays out. I'll name its result Conversion and its function MakeTate, and drop the duplicates from the layout header. The comment will say that texts.fixedLines picks the fixed-line-count layout over the free one.

The optional trimmed field stays optional, because a failure before trimming has no source to show. I'll note that vertical is empty on failure. ConvOptions becomes Settings, with readable fields: separatorKind, fullWidth, shaping and pageRule. CountLines then returns LineCount. Every caller has to follow: the CLI, the web binding and the layout tests. Tests should still pin each fault and the fixedLines dispatch.